The polynomial-entry helpers still read and write process-wide state. The error flag set when a typed polynomial is rejected (ErrorPoli) and the algebra-mode flag for the polynomial window (ModoAlgebra) are globals. So two runs, or two tests, can leak that state into each other, and a caller cannot tell whose error it is seeing. These flags should belong to the running session that the windows already carry. The box readers and the open/close calls for the polynomial window should then act on that session. Behaviour for the student should not change.

LeeCajaPoli parses the box. On a rejection it sets the global ErrorPoli, shows the error row and moves the caret near the fault. CajaPoliConError calls it, checks ErrorPoli, then clears the flag, unlocks the box and focuses it. PidePolinomio sets the global ModoAlgebra before asking the window hook to open, and CierraPidePolinomio clears it after closing. frmpidepoli reads ModoAlgebra in alCargar and flips ErrorPoli itself in its Enter handler. So everything couples through globals, and tests have to rely on ReiniciaGlobales to reset them.

The windows already hold a session: VentanaPanel and VentanaBase take one, and VentanaConstruccion calls sesion(). So I pass a Sesion& as the first parameter to these four free functions and read and write sesion.ErrorPoli and sesion.ModoAlgebra. A global "current session" pointer would be less typing, but it would keep the hidden coupling this work is meant to remove. In the header a forward declaration of Sesion is enough. The .cpp includes Sesion.h. The defaults for lectura and rebasa stay as they are, so callers only gain the leading argument.

I also update the callers. VentanaConstruccion passes sesion() to CajaPoliConError, PidePolinomio, CierraPidePolinomio and RegresaAlInicio. frmpidepoli takes the session in its constructor and in AbrePara, and uses sesion().ErrorPoli, ModoAlgebra and PoliPropuesto. Any other users of these globals probably still need a look.

Tests should hold their own Sesion, reset in init. They should pin down that a bad text sets sesion.ErrorPoli, that CajaPoliConError returns true and leaves it cleared with the box unlocked, that a good text leaves no error, and that PidePolinomio sets sesion.ModoAlgebra while still positioning the window past AnchoPanel.